The monitor can run an event program, set as Program= in the [Hooks] section of Power.INI, but the only way to see whether it works is to wait for a real power event. That is a poor moment to learn that a script is not executable or exits with an error. I want a command-line option, `upsmonitor --test-hook`, that runs the configured program once with a harmless TEST event and prints what happened. It should exit 0 only when the program ran and exited 0, so it can be used from a terminal or from a script.

The command-line code handles a few switches: --paths, --version, --help, --autostart and --folder. Each is parsed into the CommandLine struct, and main acts on them before it builds a QApplication. Nothing there runs the event program. The hook machinery already exists: HookProgram, HookTimeoutMs, and RunHookOnce, which reports a HookOutcome through a callback. The event catalogue now gives each event a keyword, and there is a Notice::EventProgramTest that NoticeEvent can turn into an EventHappened. So the missing piece is an entry point that puts these together without the tray, the UPS link or a full GUI.

I am adding a testHook flag, parsed from "--test-hook", and a RunTestHook function. main calls it under a plain QCoreApplication, so no display is needed. RunTestHook loads the language first, because the event text follows the current language. If no program is configured, it prints where to set Program=, naming PowerIniPath(), and returns 1. Otherwise it prints the program, the keyword it passes as UPS_EVENT and the timeout in seconds, then flushes stdout so the line appears before the program runs. The run is asynchronous, so I wait for the outcome in a local QEventLoop that the callback quits. Doing it this way uses the same code path and timeout as a real event, so the test reflects what will happen later. A separate synchronous QProcess call would save the event loop, but it could behave differently from a real run and prove less.

Edge cases: an empty program setting, and a program that hangs, which the timeout must end. The outcome's describe() gives the final message, and ok() decides the exit status. The usage text needs the new switch on the synopsis line and a short description. A test should check that parsing sets testHook, that the usage text lists it, and that an empty program gives exit 1, a program exiting 0 gives 0, and a non-zero exit gives 1.